Quitting the app can hang indefinitely. When an attempt is active at quit, quit stops the VPN and waits for that stop with no limit. If the tunnel host does not answer, each request holds for its whole deadline, and quit stays stuck. A connect that was cancelled but is still stopping what it set up is also not counted as active, so quit does not wait for it at all. Quit should wait for that stop only up to a bounded time. It should also tell the caller whether the stop finished, so the process can end cleanly instead of running into unfinished work.

Today `abandon()` bumps the era and returns false unless `m_vpn->isRunning()`. A cancelled attempt that is still tearing down what it set up is therefore treated as idle. `endForQuit()` then simply `co_await`s `vpnManager.disconnect()`. The wait has no limit, and any exception escapes into the quit path. I plan to switch the check to an "unfinished" query on the connect object, which probably needs adding there. This lets a cancelled-but-stopping attempt count too, since the caller's own stop follows anyway.

For the bound, `disconnect()` offers no cancel point here, and I don't want to cut the stop short anyway. I only want to stop waiting for it. So I detach the stop into its own task, which opens a `stopped` latch when it ends. A failure is logged rather than thrown, and it still opens the latch. I also detach a timer on `Clock::shared()` with a cancel token. Both feed a separate `woken` latch. The timer must never mark the stop as done, so it opens `woken` only, and `stopped` stays honest. After waking I cancel the timer and return `stopped->isOpen()`. If the bound fires first, the stop keeps running detached and I return false. A stop that throws still counts as ended and returns true. With nothing to stop, I return true at once.

The header changes accordingly: `endForQuit` returns bool and takes a bound with a default, and the two static helpers are declared. The caller that awaits `endForQuit` needs a look, because on false it should end the process without running the destructors. Tests should use a fake shared clock and cover these cases:
- a host that never answers yields false exactly at the bound;
- a prompt stop yields true, and the timer no longer fires;
- a throwing disconnect yields true;
- a cancelled attempt that is still stopping makes `abandon()` return true.